The results table's column captions ("Base", Addition, Subtraction, Multiplication, Division) are hard-coded as Qt strings in the table model. The command-line printer is moving off Qt and now needs the same captions without Qt. The model and the printer should share one Qt-free source of captions so they never drift apart.

Today `ResultsTableModel::columnCaptions()` builds a static `QStringList` from five `QStringLiteral`s. The printing code reaches into the model through `Captions()` just to get the header, which ties the printer to Qt. The printer is switching to `std::string` and `std::string_view` cells and needs the captions as plain text. Keeping a second copy of the strings there would let the window and the printed output disagree. So the captions move into a shared results-text header as a table of `std::string_view`s, and the model builds its `QStringList` from that table once, inside a static initialiser lambda. `BaseName` gets the same treatment: it wraps the shared base-name text.

The captions are plain ASCII, so `QString::fromLatin1` with an explicit length is enough. I don't rely on the views being null-terminated. A test should check that `columnCaptions()` still returns exactly the five captions in order. It should also check that the printed header matches them.